The loans window prints or exports a reminder for one selected loan's client at a time. With many clients overdue, that means working through them one by one. The window also offers no way into the loan history. Wanted: a button that produces reminders for every client with an overdue title in a single document, to preview and print or to export. Also wanted: a button that opens the loan history.

Today the frmLoans header declares printReminder and exportReminder, which build the reminder of the selected loan's client through reminderPage. Its buttons are cmdShow, cmdReminder, cmdReminderExport and cmdClose. showHistory calls lending::showHistory on the catalogue with no filter, and the window is read afresh. Both buttons join the right-hand row in applyLayout. A page per client means assembling a reports::Reminder per client many times. So I pull that into reminderOf, which prefers the register's ClientRecord and falls back to the contact stored on the loan, lists every title the client has out, and takes the register and category names once from the caller. registerClients and reminderTexts are factored out so the single and all-client paths share them. exportName gives both exports the same kind of default name: what it is, today's date, the .htm extension. The header therefore needs clientrecord.h and reminderpage.h rather than forward declarations, and a frmHistory forward declaration. The QPointer include is probably for holding the history window; that still needs a look.

There are edge cases. A client in the register may have no matching entry, in which case the loan contact is used. Loans with unreadable dates are never overdue, so they must not produce a page. The status line now reports their count so none hides. If nobody is overdue, the action should say so rather than produce an empty document. Tests should pin the page count and which clients appear, the fallback contact, and the history button opening an unfiltered history.